The restored-lists test for a task typed before the backup and sent after it, with a forced local run before the import, does not cover the case where that task is also removed on this computer before the import. That case should pass: after the import the task comes back, and only once.

In the TypedBeforeTheBackupSentAfterAForcedLocalRun case, play() runs ForcedRuns::prepareForceLocal on the client's lists and notes. It then syncs with setForceLocal(true) and goes straight on to importBackup. So the case only shows that a forced local run does not double the task. It never tests what happens when the user deletes the task here after that run. That is the interesting path. The backup still holds "Towel", the server already has it from the forced run, and the local list no longer does. The import has to bring it back without adding a second copy.

I'll extend this case rather than add a new enum value. The setup up to the forced run is the same, so one removeTask(client.model(trip), "Towel") call right after the forced sync covers it. I'll also rename the data row so it says the task is removed here and comes back once. The shared check should then pin down exactly one "Towel" after the import on both clients. It is worth checking that the existing expectations for this case already assert exactly one copy, not just that the task is present.